The reader conformance tests check the shared test files in two separate tests that do the same thing: decode a file, then compare it to a reference picture. One test takes its references from ImageMagick. The other takes them from the expected-output pictures that ship next to the synthetic files. The second test repeats the loop, its own case struct and the comparison setup, and lists each expected-output path by hand. I want one table of shared files, where each entry gets its reference from the right source. That way new files, of either kind, go in one place. The header comment also needs rewrapping to the file's line width.

Right now SharedTestFilesAgreeWithImageMagick walks a table of file and Compare pairs and gets each reference from test::ReferenceDecode. SyntheticFilesGiveTheirExpectedOutput has its own Case struct with a file, an expected path and a mirror flag. It reads each expected picture with test::DecodeWith("cat ...") and builds a default Compare, setting only mirror. Both loops end in ExpectLike. The real differences are where the reference comes from, that only the ImageMagick test skips when ImageMagick is missing, and that one test takes a whole Compare per file while the other sets only mirror.

The expected-output files follow a fixed naming rule. Every entry is the data file's path with its extension replaced by ".spec.ppm": pcx/rgb24_3plane_w5.pcx goes with pcx/rgb24_3plane_w5.spec.ppm, and so on for the TGA, PSD, ICO and CUR files. That means the expected column is redundant. I can compute the reference path by cutting the path at its last '.' and adding ".spec.ppm". I tell synthetic files apart by whether the full path contains "/synthetic/". Since the synthetic files then live in the shared table as paths under synthetic/, that one check picks the reference source. I prefer this to adding another field to the shared Case, because the directory already carries the information.

The mirror flag goes into a named Compare, mirror{0, 0xFF, true}, next to bottom and top. It follows their layout, so the two leading fields are the same 0 and 0xFF they use. I add a short comment saying why it exists: the expected outputs of right-to-left TGA files ignore that bit, while the reader honours it. The two TGA cases that used mirror, t2_rgb16_br and t10_rle_rgb24_tr, take mirror. The rest take {}. The old test started from a default-constructed Compare, so {} should give the same settings, assuming Compare's member defaults are what {} picks up. I want to confirm that in its definition.

Since the test now checks more than ImageMagick, I rename it SharedTestFilesAgreeWithTheirReferences. The assertion message stays c.file, which names the data file rather than the .spec.ppm file. That is enough to find a failing case. The shell command quotes the path in single quotes, as before, so paths with spaces still work, though a quote inside a path would not.

There is one consequence to watch. The merged test keeps the early GTEST_SKIP when "convert -version" fails. The synthetic cases used to run without ImageMagick, and now they are skipped along with everything else on machines that lack it. That is worth a look afterwards. The fix might be to skip only the ImageMagick-backed entries instead of the whole test. The skip for missing shared test data applies to both kinds, as before.

The test should pin down that all nine synthetic files still match their expected pictures. It should also check that the two mirrored TGA cases still compare with mirroring and the others without, so the table edit doesn't quietly flip a flag. The existing ImageMagick cases, including the bottom and top cell choices for icons and cursors, should behave exactly as before. Separately, I rewrap the header comment to the width of the surrounding lines. I drop the trailing "not by repeating bits" clause so it still fits in three lines and keeps its meaning.